The start form only offers typed access to four of its nine tab pages: special PP, community service, ICF status and functional. The clinic-anonymous, accounts, rabies, psychiatry and history pages can only be reached by position in the page list. The clinic-anonymous and history pages also get no link back to the form. The history tab opens even though nothing it edits is saved. Printing the anonymous-clinic form calls the report printer directly, so tests cannot intercept it. Each page should be reachable by its kind, the history tab should be unusable, and this print should go through the replaceable window openers.

Today the constructor builds the nine pages in tab order. SpecialPPPage, CommunityServicePage, IcfStatusPage and FunctionalPage take the form. ClinicAnonymousPage and HistoryPage take nothing. Each page is then dropped into its cxTabSheet layout. Only the four service pages have accessors, each a static_cast of a fixed index into m_pages. PrintClinicAnonymousForm calls the free PrintReport with the vn directly. That is the one place on this form where a report escapes the StartWindowOpeners table. The rabies, psychiatry and accounts windows are gaining entries in that table in the opener code.

I want ClinicAnonymousPage and HistoryPage to receive the form as the others do, which means their constructors probably need to change too. I want one accessor per remaining page, following the existing pattern with indices 2, 5, 6, 7 and 8 matching the sheets array. The cast is only correct while the order of m_pages and sheets stays as it is, so the header comment should say the pages are listed in tab order and by kind.

The history page stays built, but its tab is disabled through indexOf(cxTabSheet9) rather than a hard-coded index, so reordering the tabs does not break it. Its switch may still show the tab, which is intentional: nothing writes the history back yet. Hiding it outright is an alternative, but disabling it is less intrusive.

For printing, I route through startWindowOpeners().PrintReport with {vn}. The opener copies the values into P1 onward, stops at whichever is shorter of the list and the parameter set, and leaves the rest empty. That keeps the behaviour the same while letting a test substitute the opener.

Tests should check that each accessor returns the page sitting in its matching sheet, and that the history tab is disabled. They should also check that printing the anonymous form calls the substituted opener with the name "FORM-clinic_anonymous" and a single value equal to the vn.